When a program sizes its frame at start the usual way (shrink to 98 % by 89 % of the largest size, tile, then maximise and tile again), a canvas that ought to fit on a 1280×1024 screen does not reliably show whole. Turning the mouse wheel over it can also move things that should stay still, including the child window itself. The wanted outcome: canvases like the 800×600 and 1200×910 plot and work areas show completely and ignore the wheel. A larger canvas, such as the superzoom, scrolls with the wheel and stops at its end. The child window never shifts.

Today GETWSIZEQQ works out the frame's largest size from the available screen size minus the frame's decoration. It reports the frame as maximised only when Qt says the widget is maximised. SETWSIZEQQ with QWIN_MAX just calls showMaximized on the frame. With a test screen size set, the real window system probably maximises the frame to the real screen and not to the size the program asked about. So the frame the program gets after its start-up sequence may not match what GETWSIZEQQ promised, and the canvas is clipped. The wheel is a separate problem. An event the canvas does not take travels up to its parents, and the MDI area probably scrolls the subwindow even when the canvas already fits.

The fix on the window side is to let the frame own its maximised state and largest client size (maximise, restore, maximised, largest_client_size) and to take the full available screen rectangle, not just its size. Then QWIN_MAX, QWIN_RESTORE and GETWSIZEQQ all agree on one geometry. I prefer this to patching the decoration arithmetic in GETWSIZEQQ alone. That arithmetic depends on what the window manager does with showMaximized, which a test screen cannot control.

The test has to reproduce what the programs really do, so I put the start-up sizing in a helper. It queries QWIN_SIZEMAX, scales by the single-precision factors 0.98 and 0.89 widened to double, sets the size, clicks QWIN_TILE, pumps, then repeats with QWIN_MAX. For the checks I need two driver helpers. One, visible_canvas, clips the canvas by every holder widget and by the set screen size. The other, wheel, sends a wheel event and passes it up the parents the way Qt does with window-system events, stopping at a window or at WA_NoMousePropagation. Without that propagation the MDI area's part would never be exercised.

The cases are 800×600 and 1200×910, which must show whole, and 2401×1801, which must scroll. For each I check that the shown rectangle equals the canvas exactly when it should not scroll. Three notches down must leave a fitting canvas unchanged. For the large canvas they must move the top down while keeping the visible size. Then fifty notches past the end must land the visible bottom on the canvas bottom for the large case, or leave it where it was. A further three notches must change nothing. The MDI child's position must not change anywhere in this sequence, which catches the area scrolling instead of the canvas.

Each case gets a SCOPED_TRACE with the canvas size so failures say which one broke, which needs std::to_string and so the string header. The driver must also remember the screen size it set so visible_canvas can clip against it rather than the real screen.